Datasets whose SQL ends in an ORDER BY with the Polish collation (COLLATE ZNAKIPL) open slowly on large results such as payment lists. The engine calls the collation callback for every comparison and copies whole rows into its sorter. I want each dataset to have an opt-in switch, kept across opens, that sorts such rows after they are read. The resulting order must match what the engine would give, including NULLs, mixed value types, descending terms and ties. Anything the rows cannot reproduce should still be sorted by the engine.

Today `PobierzWiersze` prepares `m_select` straight from `m_sql` whenever the statement is not ready or its text has changed. It then steps through the results and stores each row in `m_dane` and `m_rekordy` in the order the engine returns. So any ORDER BY is left to SQLite. With `COLLATE ZNAKIPL`, every comparison goes through our UTF-16 callback and the sorter holds the full rows. That is the cost I want to avoid on lists that are read once and then browsed.

I will move preparation into its own step, `PrzygotujSelect`, which runs whenever the statement is not ready or its text has changed. It asks the existing `PorzadekNaKoncu` helper for the statement's closing ORDER BY, and only goes further if the first term uses ZNAKIPL. Every term must then be a qualified column. Its collation must be ZNAKIPL, BINARY or none; anything else, such as NOCASE, makes me give up.

The qualifier must resolve through `TabelaKwalifikatora` to a table the statement names once. That covers aliases and rules out self-joins. To find the result column, I use `sqlite3_column_table_name` and `sqlite3_column_origin_name`, which means the full statement must be prepared first. Only when every term maps to a column do I re-prepare the text cut at the start of the ORDER BY and keep the keys. Otherwise the engine still sorts. I clear `m_selectSql` up front, so a failure part way leaves the statement marked as needing preparation.

The sort must compare exactly as the engine does. Storage classes come first, in the order NULL, number, text, blob. Two integers compare exactly; a mix of integer and real compares as long double. ZNAKIPL texts go through `PorownajPL(..., true)`. Other texts and blobs compare by `memcmp`, then by length. Keys are read from the statement before the values are converted, since conversion could change the column's type. Texts in the Polish order live in one shared buffer, and other texts and blobs in another, rather than one allocation per row. A `std::stable_sort` over indices keeps ties in the order they were read, and a descending term flips its result. I only build keys when `m_rekordy` was empty before reading, because rows appended to an existing set cannot be merged into an order.

I do not reorder the storage itself, because rows are addressed by position. Instead I keep `m_kolejnosc` (the stored rows in query order) and its inverse `m_miejsca`. Both stay empty when the storage is already in query order, and the accessors then fall back to identity.

New rows from `DodajRekord` and `Zatwierdz` go through one shared `DopiszRekord`, which appends them last in the order. `ZwolnijWiersze` and the header-side clear reset both vectors. The lookup scan in `WartoscLookupDla` must walk the rows in query order so that it still finds the first match the engine's order would have given. The view building and any other walk over `m_rekordy` that depends on order probably need the same treatment and still need a look.

A test should register a counting ZNAKIPL collation. It should then check that the in-memory cases produce the engine's exact order with zero engine comparisons. The data should include Polish letters, ties that differ only in case, exact duplicates, a column mixing NULL, integer, real, text and blob, descending terms, LEFT and INNER joins, and an aliased table. The fallback cases (no qualifier, a self-join, a first term that is not ZNAKIPL) should still cause engine comparisons. A module-level test on a payment list should confirm the same order after the list is opened again.